Frames can now be drawn across every processor core, but nothing remembers whether the user wants that. Whatever they pick resets when the program restarts. The choice should be saved with the other drawing state and come back next time, with multi-core drawing on by default.

Right now ReadSettings fills TSettings from the "State" section of the ini file: Shading, WfOnMouse, BitDepth and the rest. SaveSettings writes the same keys back, so every persisted option travels through this pair. The settings struct is getting an AllCores flag that defaults to true. The main form is getting a menu item for it, and ApplySettings will point Context.Threads at DrawingThreads, or at nullptr, depending on that flag. This file only has to carry the flag to and from the ini. I'll store it the same way as the other booleans, as an integer under "State" with the key "AllCores".

I'll read it as "!= 0" with a default of 1, not "== 1". That way an older file with no such key keeps drawing on all cores, and any nonzero value counts as on. Writing is unconditional, 1 or 0, just like WfOnMouse. The BitDepth range guard has nothing to do with this. A test should cover three things: a missing key gives true, a saved 0 reads back as false, and a save-then-read round trip keeps the value.